When a sheet has a formula with a text result in a column past the last supported column, that cell is dropped, as it should be. But the text that follows it in the file is then written into another cell, usually the one read just before, and that cell shows the wrong text. The loader should ignore text that belongs to a dropped cell. It should never write a string into a cell that does not own one, or into a string slot that does not exist.

In `TSheetParser::Parse`, a formula whose cached result is text (`d[6] == 0`) calls `Cell` with kind `OwnString` and an empty owned string. It then sets `pendingString` to the index of the last cell in `out_.Cells`, so the STRING record that follows can fill in the text. `Cell` returns early without pushing anything when `col > kMaxCol`. In that case the last cell is some earlier cell, and the STRING handler overwrites `out_.Strings[...]` at whatever that cell's `Str` holds. That cell may not be an owned string at all, so its `Str` means something else or nothing. The only guard today is that the index lies inside `out_.Cells`.

I am making `Cell` return whether it kept the cell, with a short comment saying so, and setting `pendingString` only when it did. The other callers of `Cell` can ignore the result. As a second guard, the STRING handler checks that the target cell's `Kind` is `OwnString` and that its `Str` is below `out_.Strings.size()` before it writes. I prefer fixing this at the source over only checking in the handler: the kind check alone would still let a dropped formula's text land on an earlier owned-string cell. I still need to check whether `pendingString` is reset after a STRING record or at the next formula. If it is not, a stale index could survive a dropped formula.

Tests should cover two cases. First, a text formula beyond `kMaxCol` placed right after a number cell and after a text-formula cell, with both earlier cells keeping their values. Second, a normal text formula whose STRING text still arrives.